App windows cannot be given an icon, and the app's window settings for resizing, decorations, file drop and zoom hotkeys never reach the shell. An app wants its own icon and these behaviours on every window it opens, not the desktop's default icon and fixed behaviour.

Right now `shell_window` takes only the app's `WindowConfig`. It builds the origin URL and copies label, title, data directory, `create` and `visible` into the shell's config. Anything else the app configures is dropped on the floor. The shell side needs to grow `resizable`, `decorations`, `file_drop`, `zoom_hotkeys` and an optional icon, with defaults matching today's behaviour.

I am passing the icon bytes as a second `std::span` parameter that defaults to empty. I am not putting them inside each `WindowConfig`, because the context holds one `window_icon_rgba` that is shared by every window. The default keeps the existing single-argument calls compiling. An empty span means no icon, so the desktop default applies. A non-empty span is taken as a `kWindowIconSize`-square RGBA image and copied into a vector. I probably should check that the length is size² × 4 somewhere upstream. Tests should pin down three things: an empty span gives `nullopt`, a full buffer yields the right width, height and bytes, and the four flags pass through.